The Browser main window has grown large. It carries the zoom, print, devtools and bookmark commands for the current tab, along with the zoom label, the save-file dialog hook and the pending-print state. These should live apart from the window so that it is smaller and easier to work on. The tests that drive these commands must keep working through the new home.

At present, Browser declares _zoom_in, _zoom_out, _zoom_reset, _print_page, _toggle_devtools, _bookmark_current_tab and _unbookmark_current_tab. It also exposes zoom_label(), set_save_file_dialog, pdf_save_path and the pending-print helpers, and it builds the toolbar and shortcuts itself. I'm moving all of that onto a separate object that the window holds and hands out through a tab_commands() accessor. Printing stays inside that object's PrintCommand, reached by printing(). I'm not adding forwarding wrappers on Browser, because they would just leave the window's surface as big as it is now. The closed-tab stack moves into its own ClosedTabs helper as well, so Browser's header includes that instead of printcommand.h.

This test file calls _bookmark_current_tab, set_save_file_dialog and _print_page on the window. It now needs to go through tab_commands() and printing(), and it needs the printcommand.h and tabcommands.h includes, since Browser's header only declares TabCommands and no longer brings in printcommand.h. The checks themselves don't change. They are the status-bar messages when bookmarking and when printing a PDF to a full disk. The other test files that use zoom_label, _zoom_in, _zoom_out and the print path need the same rewiring.